Two bench programs each parse the same shared command-line options (--frames, --runs, --seconds, --profile) with their own duplicated if/else chains. These copies can drift apart whenever an option is added or changed. Both benches should accept and interpret these options identically, from one place.

Right now each bench's main loop compares argv[i] against every shared option with strcmp. Each comparison is guarded by a hasValue check (i + 1 < argc), and each branch consumes the value with argv[++i]. One bench also handles --against and bare paths. The other treats any unmatched argument as an error by clearing setup.blockSizes. The copies are identical today, which is exactly why they will drift. I'll put one helper in the bench library next to parseBlockSizes. It takes argc, argv, i by reference and the BenchSetup. It returns false when there is no following value or argv[i] is not a shared option. When it returns true, it advances i past the value.

Returning a bool is better than having the helper report errors itself. Each caller keeps its own fallback: --against, positional paths, or clearing blockSizes. Edge cases are an option as the last argument, which must return false without reading past argc, and a malformed --frames list. That list empties blockSizes, and the callers refuse it. The header needs a declaration, and one main no longer needs <cstring>. A test should pin down i advancing only on success, and that a trailing option without a value is rejected.